Offers during a local join are slower than they should be because of how neighbour lists are stored. Each row's entries, fresh flags, worst distance and spin lock sit in four separate arrays. An offer usually lands on a row that nothing touched recently, so it misses cache up to four times. I want everything one row needs kept together and cache-line aligned, so an offer costs only the one or two lines the row spans. The public behaviour of rows, fresh flags, worst(), insert, clear and the locked offer must not change.

Today NeighborLists keeps `entries_` as a vector of n·width Neighbors, `fresh_` as a parallel vector of n·width bytes, `worst_` as a vector of n floats, and `locks_` as an array of n atomic bytes. A locked offer to row p does several things: it takes `locks_[p]`, reads `worst_[p]`, scans `entries_` from `p*width`, and writes `fresh_`. Each of these is a different region of memory. `prefetch` already has to issue three separate prefetches (worst, first entry, last entry) and still does not reach the lock or the flags. Joins spread their offers over rows that are cold, so every array costs its own miss.

I will replace the four arrays with one byte buffer of n records, each `stride_` bytes long. A record holds the row's entries, then its worst distance, its lock byte and its fresh flags. `record_bytes(width)` sizes it. The raw size is width·(sizeof(Neighbor)+1) plus a float plus one lock byte, and `checked_mul` guards the multiply. Above half a line, I round up to whole 64-byte lines. Below that, I take the smallest power of two from 8 upward that holds it, so a short record never straddles a line boundary. Every stride is then a multiple of 4, which keeps the entries and the float aligned. I allocate the buffer with aligned `operator new[]` at 64 bytes and free it through a small deleter that calls the matching aligned delete. That gives `std::byte` storage whose first record starts on a line boundary.

A plain vector of bytes would not promise the alignment. A struct with a fixed array does not work either, because width is a runtime value. `std::atomic<uint8_t>` cannot sit at an arbitrary offset inside raw storage the way a separate array allows, so I will take the lock through `std::atomic_ref<std::uint8_t>` on the lock byte, as `worst` already does with `atomic_ref<float>`. The constructor zero-fills each record, which leaves the lock clear and the flags unset. It then constructs the padding Neighbors (kNoPoint, +infinity) and the worst float in place.

There are a few edge cases. Width 0 gives a raw size of 5 and so an 8-byte record, and `insert` still returns early on `w == 0`. n = 0 would request zero bytes, so I allocate at least one. Overflow of n·stride goes through `checked_mul` with the same "neighbour lists" message as before. `clear` must keep resetting entries, flags and worst, only through the new accessors. `prefetch` becomes two prefetches: one at the record's last byte, meant to reach the worst distance and last entry that an offer reads first, and one at the record's start.

In the header, the private members become `stride_`, the owning buffer, and accessors for `entries`, `flags`, `worst_of` and `lock_of`. The `<vector>` include goes away. `row()`, `fresh()` and `worst()` keep their signatures but read through the accessors. `record_bytes` is public and static, and the file comment should describe the record layout. Any other code that relied on rows being contiguous across p, for example by indexing one big span, would break. It probably never did, but I should check the callers.

Tests should pin down `record_bytes` for small widths (powers of two, 8 for width 0) and for larger ones (multiples of 64, two lines for 12 entries if Neighbor is 8 bytes). They should check that every record start is 64-aligned, or at least stride-aligned from an aligned base. A fresh structure should have padding rows and infinite worst values. Insert and clear semantics, including flags and worst updates, should be unchanged. Concurrent offers from several threads should still leave each row sorted and free of duplicates.